When an error message box pops up, it has no owner and is task-modal. A box raised some time after the user's click therefore disables every window on the thread, including the toolbar, which looks dead while the box is up. The box should belong to the main window and leave other windows usable. It should still stay on top and hold the program when there is no owner.

Today ShowMessage calls MessageBoxW with a null owner and MB_TASKMODAL | MB_SETFOREGROUND. Task-modal disables all top-level windows of the calling thread for as long as the box is up. That is why the toolbar, a separate popup on the same thread, goes grey and unresponsive. Since WinDialogs already keeps m_owner, I pass it as the owner to MessageBoxW. With an owner, the box disables only that window and gives it back on close. I drop MB_TASKMODAL in that case and add MB_TOPMOST so the box is not lost behind other windows. When m_owner is null (a test or a tool), I keep task-modal, now also topmost, so the box still blocks the program.

The test creates a main popup and a separate toolbar popup and sets main as the owner. It hooks the box to read GW_OWNER and the toolbar's enabled state while the box is open. It then checks three things: the owner is main, the toolbar stayed enabled, and main is enabled again afterward. I don't assert WS_EX_TOPMOST, because Wine 8 does not set it on the box.